The spectrum adder now needs to ask the user for files: it opens a spectrum list or spectrum file, and it saves lists under a name the user chooses. The program's window onto the user can show messages, queries and status text, but it has no file chooser. Opening and saving should use the old filter texts such as "Spectrum list (*.vsl)|*.vsl|All files|*.*||". Open and plain save should start in the proposed file's folder with its name filled in. A cancelled dialog should give an empty path, and the tests need to be able to script the answers.

Today this file wraps the Ui interface with small helpers such as ASK_YES_NO_ALL and STATUS. ASK_YES_NO_ALL builds a request and hands it to the Ui, and STATUS trims the input text and hands it to the Ui. Nothing here opens a file dialog, and the spectrum-list code needs three kinds: open an existing file, save a file, and save while adding a default extension to a name typed without one. I am adding choose_file to Ui so that the Qt window, the command-line tool and the test fake each supply their own dialog. The fake queues paths and records each FileDialogRequest, so tests can check what was asked.

The filter text stays in its legacy form, and parse_filter turns it into description/pattern pairs. I trim the text first, split it at every '|', and build pairs until a description part is empty, which is where the closing "||" ends the list. A trailing unpaired part is dropped. Text with no '|' at all gives one part and therefore no pairs.

FIND_FILEW and SAVE_FILEW share one helper. It trims the title on the right, and for a non-blank proposal it uses SPLITPATH to put drive+directory into directory and name+extension into file_name. A blank proposal leaves both empty, so the system picks the starting folder. SAVE_FILEWEXT is different on purpose: it passes the trimmed proposal through as file_name without splitting it, and it sets the trimmed default_extension. So I do not route it through the shared helper.

Tests should pin down several things. First, parse_filter should turn the sample text into exactly two pairs, handle a missing "||" and ignore a dangling odd part. Second, the open and save wrappers should set the right kind and split the directory from the name. Third, a blank proposal should leave both fields empty. Fourth, an empty return should pass through as a cancel.